The main window has to know about every window the menu can open. Each one needs its own include, its own click slot and its own wiring. It also carries SQL table and column names that other windows borrow, and the loose shutdown and backup schedule fields. Adding or moving a window therefore means editing the main window in several places. I want the menu to say which window each item opens. Those windows should open maximised inside the main window. An item that allows only one window at a time should stay disabled until that window closes.

Today the main window declares a click slot for each item that opens a feature window: N26Click for user management, N18Click for the password, N19Click for weighing, plus N16, N21, N22, N33 and N36. A private connectHandlers ties those slots to the actions, and an openModal template probably shows each window modally. The menu itself is built from MenuRights::menus() and MenuRights::items(), but that table only supplies captions, handler names and rights. Behaviour lives in the slots, so the implementation file has to include every audit, weighing, indicator and records window. The class also exposes TablePrefix, KeyColumnName, WeighTableName and similar SQL fragments. Other windows splice those between keywords, which ties data code to the main window header. The schedule is seven loose public members set one by one in FormCreate.

My plan is to let the menu table carry an open callback per entry and have buildMenu connect it. Items with a callback then need no slot on MainWindow at all. The callback needs two things from the main window: the AppContext, which I expose through context(), and a way to show the result, which becomes openChild(window, instances). I could have kept a slot per window and only changed openModal to add a subwindow. That keeps the coupling I'm trying to remove, and every new window would still touch this header. Items that really are main-window behaviour keep their slots: N3, N15, N17, N42, N48, N50, N51, N52, N53, and N5 for exit. N5 is a plain action on the bar, so buildMenu wires it directly now that connectHandlers is gone.

openChild shows the window maximised in the MDI area and takes ownership of it. With Instances::One it disables the menu item that opened it until the child closes. The window itself doesn't know which action opened it. So the lambda in buildMenu probably records the action in m_triggered before calling the entry's open, and openChild reads that back. That covers the common case without threading the action through every factory. The edge cases matter here. If open throws or returns without calling openChild, m_triggered must not stay set and later disable the wrong item. A window that closes itself, as WeighStation's exit button does through closeChildWindow, has to close the subwindow so that the action is enabled again. The re-enable should hang off the child's destruction or close, not off a button.

The SQL names move out of MainWindow. Each user of them needs its own include, which still needs a sweep across the project. The schedule fields collapse into a Schedule value read with Schedule::read(ini, folder). PersonalSettingsWindow updates the power-off time on `schedule` instead of ShutdownEnabled and ShutdownTime. Timer1Timer and the backup-on-close path need checking to use the struct's fields. TimerTicks disappears from the class, and wherever the tick count now lives, it must still start at zero at creation. The includes also shift: MarqueeLabel moves to widgets/, DbError becomes data/Errors.h, and the QTime include goes away from the header.

Error types get unified along the way. SerialError derives from a shared AppError, so callers can report any of them the same way.

For tests, the menu should no longer be checked against MenuTable itself, because that would only compare the table with itself. The test keeps its own list of handler, caption and right for every item, in display order with separators left out, plus the exact top-level menu captions. It asserts that the bar matches them. The always-visible handlers come from that same list. I also want a test that opening a single-instance item disables its action, and that closing the child enables the action again.